A directory scan can misbehave when the filesystem reports a very small open-folder limit, such as 0 or 1. The walker should still visit every entry in those cases, and one scan should use one fixed limit from start to finish.

Right now `EnterFolder` calls `Fs_.OpenFolderLimit()` every time it opens a child and compares it with the incremented `OpenFolders_`. Once the count is past the limit, it closes the shallowest open folder. Nothing guards the value. With a limit of 0 or 1, the check fires on nearly every entry. Depending on how `OpenFolders_` counts, it could even close the folder the walk still needs, which probably explains the odd results. Asking on each call also means a limit that changes mid-scan changes behaviour partway through.

I'll read the limit once in `Scan()`, next to `Started_`, and keep it in a new member. I'll raise it to at least 2 with `std::max`, which needs `<algorithm>`. `EnterFolder` then compares against the member. The header declares the member with a default of 2, so it holds a sane value even before `Scan` sets it. Clamping once is better than special-casing small values inside the close loop. Larger limits keep working as before. Tests should use a fake filesystem that returns 0 and then 1, and check that a nested tree still yields every entry. Another test should change the reported limit mid-scan and check that nothing changes.